When formatting or mounting a card fails because the system's policy refuses it, the user only learns that the action was not authorized. They are not told which polkit right was refused, so they cannot ask an admin to grant it. The wanted outcome is an error that names the refused right. Tests also need to be able to run on loop devices that stand in for cards.

Today a service error is turned into a FormatError kind plus the message, and nothing more. A kNotAuthorized failure does not say which action was refused. The service checks different polkit actions depending on the path. From 2.10 on Format uses modify-device, and before that OpenDevice uses open-device. Mount uses filesystem-mount. Blocks with HintSystem get the "-system" variants. For the others the service picks between the plain action and the "-other-seat" action by the user's seat, and I can't predict which it will ask for. So this header declares a RightAnswer enum and FormatRights and MountRights, which return every candidate. The caller then queries polkit's CheckAuthorization with no dialog and reports the first candidate that isn't a plain yes. When all are granted it falls back to the first. open-device has no seat variant, so only the "-system" suffix applies there.

Separately, IsRemovableCardDrive rejects anything that is not on the USB or sdio bus, which rules out loop devices in tests. I let a drive on no bus count only when it reports removable flash and ORVIA_TEST_LOOP_CARDS=1 is set. Tests should pin down the action lists for system and non-system blocks. They should also check that loop drives are accepted only when the variable is "1" and rejected otherwise.